When a word has an ending such as a potential form folded into its id, picking one of its alternative readings overwrites the id and the folded ending is lost. The word list that comes out then no longer covers the whole text. Choosing a reading should keep those endings unless the chosen reading carries folded endings of its own.

Today both Choose and MoveToFront copy the chosen alternative's id straight into w->id. The folded bits under kFoldedBitsMask describe the text the word covers, for example a potential ending on 書け. The alternatives usually carry no such bits, so choosing one drops the ending. Later, when refinement splits folded endings into words of their own, that ending no longer appears. I'll add a small constexpr helper beside the word-list declarations. It takes the chosen id and the current id, and it returns the chosen id unchanged if that id already has folded bits. Otherwise it ORs in the current id's folded bits. Both call sites use it. I prefer this to stripping and merging the bits at each site: the rule lives in one place, and an alternative that deliberately carries its own endings still wins.

The test I have in mind builds 書けた with alternatives kaku and toru on a verb whose id has kFoldedPotentialBit set, followed by ta. After RefineWordList, I expect three one-character spans, with the potential ending appearing as its own word in the middle. The spans should run {0,1,16}, {1,1,93}, {2,1,42}.